The hue/saturation span routine always loads each group's pixels at the pixel's own width, even though the vectorised result needs only the fourth byte to pass through, and that only on four-byte pixels. On three-byte images, the full load is needed only when some lanes in the group have to fall back to the per-pixel path, which is probably the uncommon case. I want that load skipped when it isn't needed. Output must stay byte-for-byte the same for three- and four-byte pixels, including when the destination buffer is the source buffer.

Right now `HueSatSpan` calls `LoadPixels<N>(src + offset, bpp)` for every group and hands the result to `HueSatSynthesise`. That function uses it only to keep the top byte, through `px & 0xFF000000u`. The same `px` is then kept for the per-pixel fallback: for every lane still set in `undecidedHere`, the original pixel is copied into a four-byte buffer, run through `HueSatPixel`, and three bytes are written back. So one load serves two purposes. The first purpose only matters at four bytes per pixel, and the second only matters when at least one lane is undecided.

I'll split those two uses. `HueSatSynthesise` takes an `alpha` argument instead of `px`, and its comment says the top byte comes from it. In the span, I load `alpha` with a width of 4 only when `bpp == 4`, and use a zeroed `U{}` otherwise. A three-byte pixel has no fourth byte to keep, and `StorePixels` at that width probably writes only three bytes, so the zero top byte should never reach memory. That is worth confirming in `StorePixels`. After synthesis, if `AnyLane<N>(undecidedHere)` is false, I store and move to the next group. Only when some lane is undecided do I do the full-width load of the originals. For four-byte pixels this repeats the alpha load. That happens only on the fallback path, and it keeps the code simple.

The ordering in the fallback path is the subtle part. `dst` may equal `src`, so the originals must be read before `StorePixels` overwrites them. If I loaded them after the store, the per-pixel path would see already-changed pixels and give wrong results when working in place. I'll put a comment at that load saying so. I considered loading `px` once up front and deriving the alpha from it, but that keeps the unconditional full-width load I'm trying to avoid on three-byte data. I also considered always passing zero for alpha, but that would lose the fourth byte on 32-bit images.

Tests should compare the span against `HueSatPixel` applied pixel by pixel. They should cover both `bpp` values, both separate and aliased `src`/`dst` buffers, groups where every lane is decided, groups where some lanes are undecided, and varied fourth-byte values to check that they survive unchanged at four bytes per pixel. Callers of `HueSatSynthesise` other than this span, if there are any, still need a check that they pass a value whose top byte is meaningful.